Message types are passed around as bare integers, such as the uint8_t that MTypeOf returns and the int32_t held in m_UpMType. Nothing stops a comparison against an unrelated number or a mix-up with other integer codes, and the accessors are named MType(). I want message types to be a distinct, checked type across parsing, dispatch and the JIT path. The numeric value should remain available for traces.

Today the frame parser compares MTypeOf(frame[0]) against integer constants like kMTypeJoinRequest and kMTypeUnconfirmedUp. ParseDataUplink keeps the result in a uint8_t and accepts only unconfirmed or confirmed up. The dispatcher's IsUplinkMType and the JIT manager's Prepare make the same kind of integer comparisons. I'll make MTypeOf return a scoped enum, MType, with all eight values. Comparisons then read MType::kJoinRequest and friends, and the compiler rejects stray integers. In this file the change is small: ParseJoinRequest and ParseDataUplink switch to the enum constants and the local variable's type, and the error paths stay as they are. A set of constexpr ints would not catch mixing, so an enum class fits better.

Other code follows from this. The "MType N is not an uplink" message needs a way back to the number, so I'll add MTypeNumber. m_UpMType and m_DownMType change type, and the frame's MType() accessor becomes MessageType(). I also want MhdrOf for the reverse direction. The tests should pin down that the top three bits decide the type whatever the lower five hold, for one MHDR byte of each of the eight types. They should also check the number round-trip and that MhdrOf gives major version 0. The HeaderFields cases become enum values.